The component database editor, like the other product dialogs, reaches into the global application state to show its error and warning messages and to beep. Those messages are not tied to the dialog window, so they are not reliably parented to it. The dialog also cannot be exercised in a test without the real window-level prompt machinery. I want the editor to take its message and beep service from whoever opens it, and to show its load-failure and decimal-comma notices over the editor itself. The messages and behaviour should stay as they are today.

Right now ComponentDatabaseEditor goes through state_.Windows.Prompt() in two places. ShowLoadFault calls it to report an unreadable component database, using Message[15] plus the file name, with Caption[8] and a critical icon. DBCompGrid_Edited calls it to beep on a refused cell and, when the refusal is CellRefusal::Comma, to show the "Alleen punten…" notice. Neither call knows which window it belongs to. Every caller of AppState is tied to that one global prompt object, so I can't swap in a fake.

The chooser, the jar filling dialog and the process page are all moving to an injected Prompter. They use the free helpers ShowMessage, Ask and OpenFileDialog, which take the prompter plus a parent widget, and they call prompter_.beep() directly. I'll do the same here for consistency. The constructor takes a Prompter& and stores it in prompter_, and both calls pass `this` as the parent. I could have kept the Windows.Prompt() path and only added a parent argument, but then tests would still be stuck with the global. The icon enum changes from MsgIcon to PromptIcon. Critical and Information carry over by name. The Exclamation-to-Warning mapping used elsewhere doesn't come up in this file.

ShowComponentDatabaseEditor takes the prompter too and passes it on, so every caller of that function has to be updated, probably from the menu or main window that already owns one. The header needs the new member and constructor signature. The new include comes from window_prompter.h. The prompter_ member has to be declared after state_ and before path_ so the initializer order matches and doesn't trigger a reorder warning; I'll check that in the header. I'll also confirm ShowLoadFault isn't called before the dialog is fully constructed. If it is, passing `this` as the parent still works, because the QDialog base is already set up.

A test should build the editor with a recording fake prompter. Entering a comma decimal should produce exactly one beep and one information message with Caption[15], parented to the dialog, and the cell text should revert to the session value. A refusal for any other reason should only beep. A missing database file should produce one critical message whose text ends with CompDbaseFile.